The station reads wall-clock time in several places. These include the save stamps that go to the central records, EEPROM backup times, and PDF names and report numbers. Each place reads the system clock directly, so one controllable time source cannot be used throughout. Tests and clock-change cases need that single source, for example the clock being set back between two saves.

Today StationCore passes today() into its collaborators through the lambda list, but not now(). The outbox and the EEPROM editor read the wall clock on their own. The outbox defaults to QDateTime::currentDateTimeUtc, and the editor defaults to QDateTime::currentDateTime. CentralRecords is built from only the outbox, the central_db and the station. The report printer calls QDateTime::currentDateTime itself for the PDF name and the report number. So the station's own now() is not the time these pieces see. I want the core to be the single source. I add a now lambda beside today in the constructor's list. Right after construction I call set_clock on records.outbox and on eeprom. I also hand a now lambda to CentralRecords when StartCentralRecords creates it.

I keep the setters rather than constructor arguments. This way existing callers and tests can keep the defaults or set a clock of their own. One point needs a look: the outbox default is UTC but the editor default is local time, so whatever now() returns should suit both. A test should pin down the clock-back case. Two saves of one unit happen with the clock moved back an hour. The later save must still win on the server, which means its pass value and its four report rows.